The font size box in the main window does not apply a size properly to the preview being edited. When I select text in a font preview and pick a size from the list, that size should be set on the selection. It should also carry over to the other previews that are kept in sync with it. Moving the selection around in the editor should only show the selection's size in the box. It must not trigger a size change or jump to another list entry. If I type something into the box that is not a number and press Return, the selected characters should lose their own size instead of keeping a stale one.

The window has an editable fontSize combo box and a list of previews, each exposing an editor() of type Quillary::FontPreview. Previews of checked families are kept in sync, so text and formatting in one should show up in the others. What I need is for the combo box to act on whichever preview has focus, and for that edit to spread through the sync. I also need the feedback path, from editor selection to box, to stay one-way. If updating the box from the cursor's char format went through setCurrentIndex or fired the same signal that applies a size, merely moving the cursor would rewrite the document. Selecting a span with mixed sizes could even flatten it. So the box should only have its text set from the selection. The "apply" step should run on a real user choice: either picking an entry, which changes the index, or confirming typed text with Return.

Typed text needs its own handling. A value that parses as a number sets fontPointSize. A value that does not parse should clear the FontPointSize property from the selection, so the characters fall back to the preview's base size, rather than being ignored or setting something invalid. The box should still show what was typed.

I'll add a test that pins all three behaviours on two checked families, "DejaVu Serif" and "Liberation Sans". It sets the text of the first editor, selects all, and picks "24" from the list. Then it checks that a character position in both editors reports 24.0. Next it moves the selection and confirms that both the current text and the current index stay at the "24" entry. Finally it types "big" into the box's line edit and presses Return. It expects the box text to remain "big" and the character to no longer carry FontPointSize. At the end it clears the font selection so the next test starts clean.